When I write a radio with `write --factory --verify`, the read-back check does not confirm that the factory test block (the adjustment values from the .ted file) was actually stored. A radio that acknowledges the edited test block but silently keeps its old values passes as verified. Factory-mode verify should compare the test block too, report the first differing byte, and pass only when the radio really holds the written values.

Verify reads the radio back after writing and compares it to the image. In factory mode the test block travels as a separate payload next to the main image, and the comparison probably covers only the main image. A dropped test-block write therefore goes unnoticed. I want the factory-mode read-back to fetch the radio's test block and compare it to what was written. Mismatches should go through the same "verify failed: the radio holds … at 0x…" message used for the main image, so the address is the offset within the test block. I'd rather reuse that reporting path than add a separate message, so users see one consistent failure format.

The test should pin both outcomes. It reads a radio in factory mode, checks that radio.ted is 16 bytes, and XORs bytes 2 through 13 with 0x11, so the first edited byte is at offset 2. The request sequence is "FACTORY", identification, password block, the radio's test block, then the written test block. That makes the test-block write request 5, which the DropWrite fault drops once. The failing run must exit 1 and name " at 0x0002 where". A healthy radio must print "<port>: ok, verified". Offsets 0–1 and 14–15 stay unchanged, which confirms the mismatch is reported at its first differing byte.